When no video driver can be started (for example, a headless machine), starting the UI thread should fail cleanly. It should print an SDL error message, return a failure code, and never run the caller's main function. Nothing afterwards should think a UI thread exists or wait on it.

`runUiThread` takes a main callback (called with a `uint32_t`) and returns an exit code. `uiThreadId()` and `uiRunWaiting` let other code find the UI thread and post work to it. The neighbouring test already covers a main-thread exception ending the run cleanly. The case where SDL itself cannot start video probably needs the same guarantee. If it does not have it, a failed init could still run the callback with nothing to draw on, or leave `uiRunWaiting` blocking on a thread that never dispatches. The wanted behaviour is this: on init failure, write a line beginning with "SDL: " to stderr, return 1, skip the callback, keep `uiThreadId()` at 0, and have `uiRunWaiting` return false at once.

To test it, I force the failure by setting `SDL_VIDEODRIVER` to a driver name that does not exist. That avoids depending on whether the test machine has a display. I capture stderr and check that it contains "SDL: ", not the exact error text, because SDL's wording can vary. The test should also check that `ran` stays false, that the thread id is 0, and that `uiRunWaiting` returns false. The environment variable persists after the test, so I still need to check whether the fixture restores it; otherwise later tests may inherit the broken driver.